The progress line's time-left estimate waits on the wrong test. A line counts as steady when its rate is close to the running average, and that average still carries the slow start. I want the estimate to appear only once successive lines agree with each other on the rate. The progress tests should stop asserting details of the line's format that this does not promise.

Today TProgress::Show computes lately, the rate since the last sample, and calls it steady when it lies within SteadyShare of perSecond_. perSecond_ is a halving blend of every earlier rate, so it lags. After a slow first block, a run already going at an even pace can keep missing the band, and steadyLines_ resets on every such miss. The comment also promises agreement between lines, not with a blend. So I will keep the raw rate of the previous interval in a new member, previousRate_. Steadiness compares lately against it, and previousRate_ is updated on every sampled line. perSecond_ stays as the rate that is displayed and used for the guess. The first interval has no predecessor (previousRate_ is 0), so it never counts as steady and the first line still guesses no time.

The terminal test should keep pinning down that the first line has no " left" and that some later line has a rate followed by " left". I will drop its claim that the first line shows " records/s". The SIGINT test only needs some '%' before the wipe, not "% · ". In WriteOnStop I will skip memcpy when size is 0, since an empty view's data() may be null.